The native UI drawing helpers can render a nine-slice skin, but not a three-piece strip: two caps with a repeated middle drawn along one axis. A widget like the scroll panel's scroll bar needs one, along with single skin pieces blitted 1:1, and so far only the Python side can draw them. Both should draw natively, with the same pieces, order and clip results as SDL's blits. A middle piece of zero length should raise ZeroDivisionError after the first cap is drawn, as the Python code does.

Today this file blits nine-slice skins through a SurfacePair and the drawPart and drawScaled helpers. There is nothing for a strip. I want the strip to draw the way the Python code draws it: the first cap, then whole copies of the middle, then a scaled remainder for what is left, then the last cap. The geometry belongs in strip::plan. Here I only walk the plan and blit each piece, using drawScaled for the remainder and drawPart for the rest.

A long strip can have a huge number of middle copies, and most of them fall outside the target's clip rectangle, where SDL would draw nothing anyway. So I pass the clip rect to the plan and let it give back the range of middle indices, from and to, that can meet the clip. I don't walk every copy. The division check comes right after the first cap. That matches the order in which the Python code fails when the middle has zero length: the first cap is already on the surface when ZeroDivisionError is raised. Pieces that cannot draw are skipped through piece.drawable(). drawPiece takes 64-bit coordinates and skips any piece with no area, or a position that doesn't fit in int32, so it never narrows a value wrongly. That is why climits is included.

The header needs the declarations and the core/strip.hpp include. Tests should check that the pixels match a Python reference that blits every copy, with the clip at many offsets. They should also cover a zero middle, which must leave the first cap drawn and raise the error, and coordinates near the int32 limits.